The WebP reader and the PNG reader each carry their own private copy of the same routine. It turns a decoded row into 24-bit pixels, copying three-channel rows and laying four-channel rows over white. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared conversion that both readers use, with their output unchanged.

Right now this file has a local helper, WebpConvertRow. With three channels it memcpy's width times 3 bytes. With four channels it computes each colour as (c × a + 255 × (255 − a) + 127) / 255, which blends the pixel over white with rounding. The helper is used in two places: WebpComposeOnPicture, for rows below pictureRows when a frame is composed onto the white picture, and WebpReader::ReadRow. The PNG reader's PngConvertRow is a line-for-line duplicate. Both readers want the same thing, alpha over white into blue, green, red rows, so the duplication is the only real issue.

I'll put the function once, as RowOverWhite, next to the canvas helpers (CanvasDuplicate, CanvasCopy). Its header comment will state the channel order and the rounding formula, and both readers will call it. I'm not folding it into a template, and I'm not having one reader call into the other's anonymous namespace. A plain free function with a documented contract is simpler and keeps each reader independent. The arguments stay the same (source, channels, row, width), so the call sites only change the name. In WebpComposeOnPicture the zero-fill for rows past pictureRows stays as it is, and so does the early memset-and-return-false path in ReadRow.

The arithmetic has to be carried over exactly. It uses unsigned math, and 255 × 255 + 127 fits easily. Alpha 0 gives 255 and alpha 255 gives c unchanged. This file still needs the header that declares RowOverWhite. A test should pin those two alpha endpoints, one mid value such as c=0 with a=128, which gives 127, and the byte-for-byte copy when channels is 3.